The player needs a moment after it starts before sound reaches the speaker, so the first recording of a chain, or its beginning, is lost or heard late. Each chain, the greeting included, should be heard fully and start exactly at its planned time.

Today the scheduler hands the player a playback whose m_StartTime is when the chain should begin. m_FileNames holds only the chain's own recordings, and the player is started at that moment. Whatever start-up delay the player has therefore eats into the first recording. My fix is to put a silent lead-in recording first in every chain's file list and start the player that many seconds earlier. The audible start then still falls on m_StartTime. I prefer this to shifting m_StartTime itself, because m_StartTime also drives the planning, the logging and the announce logic. Keeping it as "when the first recording is heard" leaves that meaning intact. So CPlayback gains m_LeadInSecs and a PlayerStart() that subtracts it. With no lead-in, PlayerStart() equals m_StartTime.

Beyond this struct, the scheduler needs a way to configure the lead-in, and the code that builds playbacks must prepend the file. The wait loop has to target PlayerStart() instead of m_StartTime, and those call sites still need a check. m_Duration probably stays the recordings' length only; I must confirm nothing adds the lead-in to it. Tests should pin that PlayerStart() is earlier by exactly the lead-in and that the lead-in file comes first. They should also cover the greeting. The shared Moment helper makes fixed instants easy to use in those tests.